When a player file or configuration is damaged a second time, keeping it aside overwrites the copy kept the first time, so the earlier damaged data is lost. A file damaged again should be kept beside earlier copies under a free name, and nothing already at the damaged name should ever be replaced. The damage message should report the name the file was actually kept under.

Today keepDamagedFile calls std::filesystem::rename to damagedName(path). On the host that rename replaces whatever file already has that name, so an earlier damaged copy vanishes without notice. Checking for existence and then renaming would leave a window where the name can be taken in between. I want a primitive in this compat file that moves only when the target is free and sets errno to EEXIST when it is not. First I try renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, I fall back to link plus unlink, because a link never lands on an existing name. If links are refused with EPERM or EOPNOTSUPP, the last resort is an lstat check followed by rename. That path still has a race, which is tolerable because the game's own files have one writer.

keepDamagedFile then loops: first the plain damaged name, then ".2", ".3" and so on up to a cap. It moves on to the next name only while errno is EEXIST, and it reports the name it used through a new keptAs out-parameter. PlayerConfig::load passes that name to the message. lstat has to treat a folder or a dangling symlink as taken. Tests should put a regular file, a directory and a dangling link at the damaged name, then check that ".2" and after it ".3" are used and that the thing already there is left unchanged.